The item ("Tag") page of the panel editor does nothing yet, because its page maker is empty. It should list the panel's items and show a live preview of the selected one, and that preview should look exactly like the dashboard. Today the only way to get a correctly styled strip chart is the full dashboard builder. That builder also joins charts, renumbers chart rows and adds channels, so the editor cannot dress a chart it already holds without going through all of that.

At present buildStripChart does everything in one go. It finds or reuses the StripChart for rows[i] and tags it. Then it sets the widget geometry through the QWidget cast, because StripChart's own resize() is about its buffers. It applies the chart and base colours, the base offset, the default buffer size, frequency 1, the min/max range and the grid colour, width and size, and it attaches the StripChart drag handler. Only after that does it raise the chart and add a channel. The styling part depends only on the context, the chart and one ItemRow. The rest depends on the whole rows vector, the index and the binding record, because of renumbering and channel correction.

I'm moving the styling block out into a public styleStripChart(ctx, scope, row) declared in the header. That lets the editor's item page restyle a preview chart when the user edits a row, without rebuilding the panel and without adding channels or touching samples. I'm not exposing buildStripChart itself, because calling it on every edit may renumber ChartNumber in the table and would append a channel each time. Copying the dozen setters into the editor would let the two drift apart. The header gets a forward declaration of StripChart. The sibling helpers the editor needs, buildEditorValueOutput and gaugeKindOfWidget, are added in their own files, and the Tag page maker now creates ItemPage.

buildStripChart's behaviour should not change: the same calls run in the same order before raise() and addChannel(). A test should check that a chart built for a row ends up with the same geometry, colours, range and grid as before. It should also check that calling styleStripChart twice on an existing chart leaves its channel count alone. Calling it again does attach the drag source once more, so whether repeated attaches are harmless still needs a look in DragSource.